Replacing in a file keeps far more in memory than it needs to. The whole new text is built as one string and then copied again to put the file's own line breaks back. Only after that is it written to disk, or, for `norra-replace --stdout FILE`, to standard output. Large files therefore cost several full-size copies, and `--stdout` prints nothing until the whole result exists. I want the new content to flow out as it is produced, both to standard output and into the temporary file that replaces the original. Failures, replace counts and the unchanged-file case should behave as they do now.

Today `ReplaceOne` reads the file into `bytes` and joins it with CR LF into `text`. If the file already has that form it moves `bytes` in; otherwise it makes a copy. `engine_.ReplaceAllInText(text)` then rewrites `text` in place. After that the result is joined again with the file's own `lineBreak`. Only then is it handed back through `newText`, written with `WriteFileAtomic`, or written into a `ReplacementFile` for the batch. So the full new text always exists as a string, and often twice. The `--stdout` tool calls `ReplaceInFile` with a `newText` string and `fwrite`s it at the end.

The engine now has a second `ReplaceAllInText` that takes a `std::string_view` and a `ReplaceSink`. It hands the new text to the sink piece by piece from the first match on, and leaves the input untouched. I build on that. `text` becomes a view over `bytes` or over the joined copy. The sink is a writer that turns CR LF back into the file's break as the pieces pass. The last step then needs no re-join.

The writer feeds a `std::function<bool(std::string_view)>` output that the caller chooses, and there are three choices. A caller-supplied output serves the new entry point that `--stdout` will use. A discarding output serves dry runs. A file output opens the `ReplacementFile` lazily at its first piece and records any `FileError`. `ReplaceInFile` with a `newText` string becomes a thin adapter that appends pieces into the string. I could have kept a string path beside the streaming one, but one path through `ReplaceOne` means the batch, the lone write and `--stdout` cannot drift apart.

Several edge cases shape the flow. The engine gives the sink nothing when there is no match. So the unchanged case must hand the original `bytes` to the output, and those bytes may only be dropped early when no output is given. If the output refuses that hand-off, the result is `WriteFailed` rather than `Unchanged`. On engine failure the temporary file is discarded. A replacement whose new text is empty never calls the file output, so no temporary file would exist and the file would be left alone. After `Finish` succeeds, I make one empty call so the file is still created and replaces the original. If the writer or the file reported an error, `ReplaceCount` goes back to its value before this file. `lastFailure_` names either the hand-off or the file error. For a lone file, `WriteFileAtomic` goes away: I call `Finish(true)`, then `Replace`, then sync the folder of the target. In a batch I call `Finish(false)` and `Add`, as before.

Other parts have to change with this. The header needs `<functional>`, the `ContentOutput` alias, the new public method and the changed `ReplaceOne` signature. `ReplaceToStdout` should pass an output that `fwrite`s each piece and treat `WriteFailed` as "standard output cannot be written". Since memory is now spent while streaming, it should also catch `std::bad_alloc` and report it. The engine side needs its sink-based `RunLoop`, with a string sink keeping the old in-place behaviour.

Tests should pin down several things. Pieces collected through the new entry point must equal the full result, `"a\nB\n"` for the LF file. A refusing output must give `WriteFailed` for both a replacing file and an unchanged one. In that case `ReplaceCount` must not move and the file on disk must be untouched. A folder run whose pattern replaces the whole content with nothing must leave the files existing but empty, count two replacements and two changed files, and leave no temporaries behind.